Some statements in the address book code are packed onto a single line. The matcher rebuild check does its work on the same line as its condition, and each switch case in the merge counting does its increment and break on one line. The file should follow the usual layout so it reads and diffs cleanly. Behaviour must not change.

In AddressBookStore::Matcher, the condition that rebuilds the ContactMatcher when it is missing or its Revision differs from the book's sits on the same line as the assignment. In Merge, each MergeOutcome case puts its label, increment and break together on one line. This is purely a layout problem. I want the body of the if on its own indented line. I want each case label on its own line, with the increment and the break below it. That matches how the rest of the code is laid out. The one-line `if (counts.added + counts.merged > 0) Saved();` is short, so I leave it alone.

I don't add braces or rewrite the switch. Braces would go beyond the formatting the rest of the code uses. The same wrapping applies elsewhere, for example the long loop with EXPECT_EQ in the matcher test, and probably a comment grouping the address book members in the window class. Nothing changes logically: same conditions, same counters, same fall-through-free breaks. Existing tests should pass unchanged, and no new test is needed.